Module calls made from a Python exit function, which runs while the host finalises the interpreter after the main thread's thread-locals are already destroyed, reach the per-thread operation-scope bookkeeping that pins series. That state holds a std::vector, so it is used after its destructor. Such calls should work, and the process should end cleanly, including under ASan.

Today `operation_state_t` is a thread_local holding a depth counter and a `std::vector<std::shared_ptr<TimeSeries>> pinned`. `pin_for_operation` scans and appends to that vector, and `~operation_scope_t` moves it out when the depth returns to zero. On the main thread the thread-locals die before the statics, but interpreter finalisation runs from a static destructor. An atexit handler that loads series or does arithmetic on them therefore pushes into a vector that has already been destroyed. The fix is to make the state trivially destructible, so there is nothing to destroy and its zero-initialised form stays usable. I hold the pins in `trenka::thread_stack`, which allocates its vector on the first push and frees it when `take()` empties it. A thread that ends between scopes leaks nothing. I add a static_assert so that a later field cannot quietly bring a destructor back. Using `lasting` directly would leak one vector per thread, so it is the wrong tool here.

The scan goes through `items()`, which returns a shared, never-freed empty vector when nothing is pinned. The deferred-notices state in the tracing code has the same shape and gets the same treatment. The exit-order test should register an atexit function that loads series, reads ydata, does arithmetic and opens a container. It should then check that this function finished and that the child still exits cleanly.